While the deletion dialog deletes, recycles or zips files, it keeps itself painted by letting pending events through every so often in the middle of the run. Those events can land halfway through a file or an archive write. For a zip run, clicks are let through as well, so the user can act on the dialog while the run's state is half-changed. The dialog should still show the current file, the bar and the archive gauge, and still accept Cancel during a zip run. Events should only be handled between units of work, never inside one.

Today the three runs are single blocking calls: deleteFiles, recycleFiles (passed into runConfirmed as a function pointer) and zipFiles. Each takes hooks built by runHooks(userInput). Those hooks share an EventPump. When pump->due() says 30 ms have passed, fileStarted updates m_lblName and m_bar and calls QCoreApplication::processEvents. For delete and recycle, user input is excluded; for zip, all events are let through so the Cancel button works. The gauge hook pumps the same way. MoveFiles also pumps, without user input, while sortIntoPanels walks the list. The trouble is re-entrancy. processEvents runs arbitrary handlers from deep inside a file operation or an archive write, and in the zip case that includes the user's own clicks.

I want to turn this inside out. The dialog's event loop should own control, and the run should advance in bounded pieces. The header gains DisposalKind and a DisposalRun class whose step(files) handles up to that many files and returns false once the run is over. In the dialog, startRun builds the DisposalRun from listed(m_lb1), m_savings, the hooks and the zip settings. It sets the wait cursor, calls beginRun(zipping, zipping) and starts a single-shot, zero-interval m_stepTimer. stepRun keeps calling step(32) until 25 ms have elapsed, then paints the label and bar once and re-arms the timer. Clicks are therefore only handled between steps.

I considered keeping EventPump and only narrowing its flags, but the problem is processEvents itself. A nested loop cannot tell the caller which moment is safe, whereas a timer-driven step makes that boundary explicit. With that, fileStarted no longer touches widgets. It just records m_runIndex and m_runPath, and stepRun paints them, so the widgets are updated once per step instead of being throttled per file. The gauge is different. An archive is written within a single step, so the gauge hook sets the value and calls repaint() directly without yielding. MoveFiles has nothing to cancel, so it drops the pump for a local QElapsedTimer and repaints standBy at most every 30 ms, letting no events through. EventPump then has no users and goes away.

Because the run now outlives any one function, WaitCursor's scope no longer fits. I set and restore the override cursor by hand around the run. Completion moves into stepRun: take the outcome, reset m_run, endRun, restore the cursor, show the archive-folder message only for a zip run that wasn't aborted and stored something, then showProgressPanel(false) and finishRun. runConfirmed and ZipItClick shrink to a startRun call. In btCloseClick I stop m_stepTimer while the "Really abort?" box is open, so no step runs from inside that modal loop, and start it again afterwards. The runHooks comment in the header still describes userInput and needs a look.

Edge cases. An empty list finishes on the first step. A recycle failure sets m_stopped, and the same step finishes the run before the next file. For zip, abortAsked is checked before each file, so a Cancel taken between steps marks the outcome aborted and stopped. The writer's progress callback also returns the abort flag mid-archive, but that flag can probably only change between steps now. Also, the label shows the last file started in a step, not every file.

A test should run DisposalRun with small step sizes and check it gives the same DisposalOutcome as the one-shot functions for each kind. It should check that step returns false exactly once the list is exhausted or stopped, and that setting the abort flag between zip steps ends the run with aborted and stopped set and disposed counting only the files handled so far.